Opening a Modbus RTU link with a drop number above 255 should fail with the usual "Unable to establish link." error. It should not go ahead. Today the number is cut to a byte on the wire, so 300 becomes 44 and the program quietly talks to a different device.

In link_connect, after the endpoint is chosen and the single-drop and eight-data-bit adjustments are applied, the setup goes straight to e->open. Nothing checks the drop numbers in setup->route. A Modbus address is one byte, so a value past 255 gets truncated. 300 becomes 44, and a typing slip reaches a real but wrong device instead of being refused. I'll loop over the routes before opening and return failure(UNABLE) if any exceeds ROUTE_DROP_MAX. That reuses the existing error path and message rather than adding a new one. The loop is bounded by both route_count and LINK_MAX_DROPS, so a bad count can't read past the array. It also runs after single_drop trims route_count, so only routes that will actually be used are checked. Whether ROUTE_DROP_MAX is exactly 255 is worth confirming.

The test starts the simulator answering on drop 44 and asks for route 300 with RTU. That way a truncating implementation would visibly succeed. It expects link_open to return nullptr and the error text to appear, with F10 pushed to close the box.